Reading and writing contact attributes costs more than it should. Every getter and setter on a contact names its attribute by a plain string, so the name is probably looked up again on each call, and a sync touches these accessors for every contact many times over. Setting a first or last name also reads the stored initial twice and computes the canonical sort name even for a new contact that has no event rows to receive it. These accessors should do only the work they need, and the stored values and row updates must stay exactly as they are now.

Today each attribute accessor on Contact passes a string literal to the base accessors: stringValue("firstName"), setBool("hidden", ...), and so on. copyContact does the same when it copies the stored values. One attribute already uses a pre-resolved key from detail::keys, source in its getter, but setSource still passes "source" as a string. So the same attribute reaches the store two different ways. Going by the note that points at detail::keys, building a data::PropertyKey from a name is the costly step. Doing it on every call is probably what makes these accessors expensive when a sync runs through the whole contact roster.

My fix is to resolve each attribute once. I declare a data::PropertyKey constant per attribute in a small attr namespace inside the file's anonymous namespace, so the keys stay private to this translation unit. Then I route every getter, setter and copyContact call through those constants. setSource uses detail::keys::source, which makes it match its getter. I am not moving these keys into detail::keys because that set seems meant for keys shared across files. These attributes belong to the contact alone, and the event file gets its own private attr namespace the same way. One thing still needs a look: these are namespace-scope constants built at static initialization. I have to confirm that PropertyKey's constructor does not depend on anything else being initialized first, or a key could be built before it is ready.

setFirstName and setLastName have two further wastes. The condition that decides whether to update the initial calls firstNameInitial() or lastNameInitial() twice, and each call is a full store read. I read the value once into a local inside the if-initializer and compare that. The result is the same: the initial is written when nothing is stored or the stored value differs.

The second waste is that canonicalOf(v) runs before we know any row needs it. I now fetch events() once into a local vector, return early when it is empty, and only then compute the canonical name and loop over the rows. Returning early is only correct if the row loop is the last work in each setter, so I check that nothing after the loop has to run for a contact without rows. The initials and the one-name case must still be handled before that return, and they are: a contact with only a first name still gets its last-name initial set, whether or not it has rows.

The observable behaviour must not change. The same attributes get the same values, and copyContact still writes hidden, missing and klHidden straight through setBool. It deliberately avoids setHidden and its relatives because those also touch rows, and the copy has none yet. The short-circuit that skips the setter when the stored name equals the new one stays as it is.

A test should check that a copied contact matches its source on every attribute, including source, hidden, missing and klHidden. It should also cover setting a first name on a contact with no events: the name and its initial are stored, and the last-name initial follows when the last name is empty. With events present, each row's canonical first or last name should be updated, including the other canonical name in the one-name case. Round-trips through every getter and setter should still read back the values that were written.